When a sealed key file (*.qlts) is open and the user picks 另存为 (Save As), the save dialog always starts on the classic key file type (*.qlt). A name typed without an extension then gets ".qlt", so the user can end up changing the file's type without meaning to. The dialog should start at the open file's type: sealed for a sealed file, classic otherwise.

Right now ConfigureFileDialog sets up the SaveKey dialog with its name filters and the default suffix. The filterSelected handler flips the suffix between "qlts" and "qlt" only after the user picks a filter. At open time the dialog shows the first filter, which is the classic one, so the suffix is "qlt". ShowSaveKeyDialog gives the caller no way to say which type to start on. The caller knows the answer, because mnuSaveAs_Click can check g_SealedKey. I'll add a sealedFirst field to FileDialogRequest, default false, and a matching trailing parameter with a default. Every other caller keeps the current behaviour.

When sealedFirst is set, I select kSealedFilter and set the suffix to "qlts" myself. Selecting the filter in code probably does not fire the user-selection signal, so the explicit suffix call is needed. I do this before selectFile, so the proposed name is applied under the right type. The filter-change handler still lets the user switch back to classic.

A test with the real dialog should check that the type combo shows the expected text. It should also check that a name with no extension, such as 副本, saves with the matching extension in both cases. The main-window test should check the request's sealedFirst flag.